When a handler asks the runtime for a form the program does not have, the lookup quietly returns nothing, and no one outside can tell that it happened. The runtime should report that a missing form was asked for, and should be able to list the forms the program knows, so these mistakes can be seen and diagnosed.

Right now Runtime::get looks up the factory by name. If there is none, it returns nullptr, and nothing outside the runtime learns about it. The only check a caller has is knows(name), and that answers for one name at a time. It cannot list what the program actually provides. So when a handler refers to a form that does not exist, the only trace is a null pointer further down, which shows up as a crash or a silent no-op.

I'll add an unknownForm(name) signal next to formLoaded and programEnded, and emit it in get's failure branch before returning nullptr. The return value stays the same, so current callers keep working. I'll also add formNames(), taken from m_factories.keys(). That way whatever listens to the signal can show which forms were available. Because it is a hash, the order of that list is probably not meaningful. The signal has to fire only for a factory that is missing, not for a form that is already loaded, since loaded forms return early. Tests should check three things: a bad name emits unknownForm once with that name and still gives nullptr, a good name emits nothing, and formNames lists the registered factories. I still need to check whether other paths such as show also go through get.